Several timer time fields carry a fixed caption of "on delay" or "off delay" alongside their unit word. These include time 1 minutes and seconds, all three time 2 fields, and the motion hold-time hours, minutes and seconds. That caption doesn't fit every use: a pulse timer's two times are its pulse and pause times, and a motion detector's field is a hold time. These fields should keep only their hours, minutes or seconds unit word and no fixed caption, so nothing shows a misleading name for them.

Right now each of these split time facts is built with words(caption, unit). The caption is kTxtOnDelay for time 1 and kTxtOffDelay for time 2 and for the motion hold time. The unit is kTxtHours, kTxtMinutes or kTxtSeconds. The comment above kTimerDuration1 already says a pulse timer's two times are its pulse and pause times, so a caption hard-wired into the fact is wrong for at least that mode. The motion fields are named "hold time ..." but are still captioned as an off delay.

The caption probably belongs to whatever lays out or labels the page, not to the value fact. The same cleanup appears elsewhere. Form rows no longer carry .caption or .unit or item lists. The day-set time and day-box facts drop their words and within. The logic columns lose their caption argument. I could have made the caption depend on the timer mode inside the fact, but the facts are constexpr and have no notion of mode, so that would pull page logic into the fact tables. Passing 0 as the caption keeps the unit word, which stays true whatever the mode, and drops only the part that can lie. I'm assuming that 0 means "no caption" to words(). I still need to confirm that in ValueFact and check how a zero caption is rendered.

For edge cases, I change kTimer1Minutes, kTimer1Seconds, kTimer2Hours, kTimer2Minutes, kTimer2Seconds and the three kMotion fields. kTimer1Hours keeps kTxtOnDelay with kTxtHours. Whether it should match the others still needs a look. Addresses, ranges (0..99 for hours, 0..59 for minutes and seconds), entry and Digits2 format all stay as they are, so stored values and validation are unaffected. The places that read a fact's caption, such as reports, comparisons and help text, still need checking so they don't print an empty or zero text id where the caption used to be.

A test should pin down that each changed fact reports no caption while still reporting the right unit text. It should also check that name, area, address and limits are unchanged. Any report or comparison output that names these fields should be checked against its expected wording so a missing caption doesn't leave a stray separator or blank.